Preparing the game-tags record for the next game takes longer than it should. Today GameTagsInit clears the move annotations from the first call and trick up to the highest one the game annotated. One annotation on a late call or trick therefore clears nearly the whole table, though most moves carry no annotation. Clearing should cost only as much as the moves that actually had annotations filed, and the record must still come back all-zero.

At present AnnoCallUsed and AnnoTrickUsed keep a high-water mark, NrCallAnnosUsed and NrTrickAnnosUsed, which hold one past the highest call or trick written. GameTagsInit memsets atCallAnno and aatCardAnno up to those marks. The result is correct, but the mark says nothing about which moves in between had annotations. If only call 63 is annotated, the whole call table gets cleared, and these tables are most of the record. I plan to keep one bit per call and one per trick instead. For calls that is a uint64_t, which AnnoCallUsed guards with a static_assert that PBN_MAX_CALLS is at most 64. For tricks it is a uint16_t, guarded by PBN_MAX_TRICKS at most 16. GameTagsInit then walks only the set bits, using countr_zero and dropping the lowest bit each round. It resets each marked call annotation and memsets the whole four-card row of each marked trick. After that it zeroes both masks.

The struct field changes type and name, so every user of the old counters has to follow. The reader test now expects the masks to have all low bits set: one bit per call in the auction, and the 13 tricks. The record test should also cover sparse use. When a game annotates call 0 along with call 5 or call 63, the record must come back identical to a zero-filled one. A mark that clears only the top entry would miss call 0, and this test would catch that.